Every month-locked movement browse (Saldo Anterior, Entradas, Saídas, the generic MonthBrowse and the lock test browse) carries its own copy of the month-lock plumbing. Each holds a MonthLock member, calls its AddControls during Setup, and overrides OnWindowOpened to show the lock and OnAccepted to let the lock take its buttons first. Any fix to how the padlock behaves has to be repeated in each window, and a window that forgets one of the overrides silently loses the lock. The lock behaviour should be defined once and shared by all these browses, with no change visible to users.

Today SaldoAnteriorBrowse derives directly from ui::RegisterBrowse. It owns a MonthLock lock_ built with the prompt, open padlock, closed padlock, group and the insert/change/delete ids. Setup calls lock_.AddControls() before the action buttons are parented to kLockGroup. OnWindowOpened calls the base and then lock_.Show(). OnAccepted returns Benign when lock_.TakeAccepted(feq) claims the event and otherwise forwards to the base. The same pattern appears in EntradasBrowse, SaidasBrowse, MonthBrowse and the test's LockedBrowse, so the duplication is the whole problem.

I'll move this into a shared intermediate base, MonthLockedBrowse, sitting between these windows and ui::RegisterBrowse. Its constructor takes the usual RegisterBrowse arguments plus the list of control ids. It keeps the MonthLock privately and overrides OnWindowOpened and OnAccepted itself. Setup still needs to decide where the lock controls go relative to the list and the buttons, so I'll expose an AddMonthLock() call rather than have the base add the controls on its own. A free helper or a mixin would still leave each window writing its own overrides. Inheritance removes those overrides completely.

In this file that means changing the base class and passing the id list through the constructor. Setup chains to MonthLockedBrowse::Setup and calls AddMonthLock() where lock_.AddControls() was. The two overrides and the lock_ member go away. rec_ still comes from file() after the base is built, so member initialization order stays valid. The other browses need the same edit. MonthBrowse's header also has to drop its override declarations. The test browse still calls ui::RegisterBrowse::Setup directly. That is probably harmless if the intermediate base adds nothing to Setup, but I should check.

Edge cases: the lock must still swallow clicks on the open and closed padlock ids before the base handles them. Show() must still run after the base's OnWindowOpened, so the initial enable state of insert/change/delete is right. The existing MonthLockTest should keep pinning this down through the shared base. It should check that closing the month disables the grouped buttons, that reopening enables them again, and that padlock clicks don't reach the base browse.